Several scheduler and sync tests put the bid conversation into states by reaching into its internals. They call pausePriceSync/restorePriceSync, hold a canned confirmation page, close stage1socket, or call finish directly. These paths do not run a real bid, so the tests can pass while the real flow is broken. The tests should reach a held TurboBid confirmation page the way the application does, by running an actual aim against the fake site. The same setup should be usable from more than one test.

The helper header already has scriptConversation. It routes every conversation stage on the fake site to a canned reply and redirects the bid page to sign-in. The engines test and the sync-window test still fake a held page. One calls pausePriceSync and restorePriceSync; the other calls hold() with a literal HTML string. Other tests close stage1socket or call finish. Those entry points are probably going away or becoming private, and either way they skip the paths that really pause the price sync and hold the page. I want one inline helper next to scriptConversation. It scripts the site, builds a BidRequest for the given item with holdForTurbo set, starts the bid, and waits on the held and ended signals. It returns true only if held fired and conversation.holding() is still true. It returns false if startBid does not give Started or if the conversation ends without holding.

TurboBid has to be on in the settings the conversation reads, and the callers set tbid before calling. The conversation makes four requests, one of them over TLS, so a single short wait could be flaky on a loaded machine. I loop up to six waits of 5000 ms each on the held signal, and stop once either signal has fired. Callers then let the page go with discardHeld. They can check that the sync timer mode drops to 0 while the page is held and comes back afterwards, and that the turbo indicator reflects a page that was really held.